The system-parameter dialog builds its controls with a private set of helpers. They set the object name and geometry, make group boxes, buttons and bitmap buttons, and build the hidden help block (title, frame, multi-line text) by hand. Other dialogs in the folder carry near-identical copies of the same helpers. This duplication lets small details drift between pages, such as auto-default on buttons, and the help block's look. The dialog should use the folder's shared control helpers and the shared page-description block. Every control must keep its id, rectangle, visibility and behaviour exactly as it is today.

Today CSysParamDlg has its own anonymous-namespace toolkit. A template Place sets the object name to the dialog id, sets the geometry and hides the widget when a visible flag is false. On top of it sit Group, Static, CheckBox, Button (which turns off autoDefault), SpinEdit and BitmapButton. The dialog also builds the hidden "説明" help area by hand. That area is a bold 12-point fixed-font CStyledStatic title with id 1042, a rectangle-bordered white CStyledStatic frame with id 1049, and a read-only CColorMultiEdit with id 1043 holding the normalized kStrSysParamHelp text. Other pages, such as the manual-comm page and the log viewer, carry their own Place/Control/Label/Button copies. The auto-schedule window has its own Group.

The shared dialog_controls header already offers MakeControl, MakeTextControl and MakeButton, and MakeButton also clears autoDefault. I am adding MakeBitmapButton and MakeGroupBox to that header, and it will include group_box.h and hover_bitmap_button.h. MakeBitmapButton does what BitmapButton did: it calls SetBitmap(bitmap, true) and then sets the text. MakeGroupBox builds a CGroupBox with a title, object name and geometry, the same as Group did. With these, the local Place, Group, Button and BitmapButton can go. Static, CheckBox and SpinEdit stay local, because they add behaviour specific to this page. Static sets a top-left alignment, CheckBox widens itself to its size hint, and SpinEdit pairs the edit with a buddy CSpinButtonCtrl. They will build on MakeTextControl and MakeControl.

I am dropping the visible parameter and not adding one to the shared helpers. Only a handful of controls start hidden: 1044, 1045, the spin edit 1046/1047, the button 1138, the version static 1033 and the help block. Calling hide() on the returned pointer is clearer than adding a boolean to every helper. One thing needs care. The old Place hid the widget right after geometry, before the remaining styling was set. Calling hide() later in the constructor gives the same result, because the widgets are not shown yet while the constructor runs.

For the help block I will call MakePageDescription(this, U8(UiText(kStrSysParamHelp))) and hide its title, frame and text. The log viewer already uses this helper. I still need to check that it produces the same ids (1042, 1049, 1043), the same rectangles and the same styling as the hand-built block, and that it normalizes line breaks the way the old code did with NormalizeLineBreaks. If it differs, anything that finds these children by name would break, even though the block stays hidden on this page. The version static keeps its own font name, background colour and text.

Includes change with this. The file gains dialog_controls.h and page_description.h, and drops group_box.h and hover_bitmap_button.h, which now come in through the shared header. In the other files the same cleanup removes Place, Control, Label, Button and Group. font_faces.h stays here because the version static still calls GetFixedFontName. I will check whether styled_static.h is still reached for CStyledStatic.

A test should build the dialog and look each id up with findChild. Each one should have the same class, geometry and visibility as before. Buttons should have autoDefault off. The bitmap buttons 1048 and 1050 should carry bitmaps 161 and 163. The hidden controls should stay hidden. The spin buddies 1019 and 1023 should still take the timeout range. Check-box captions that are too wide should still widen their boxes.